The QT8200 and QF8200 parameter editors each carry their own copy of the rule that greys out the values the DIP switches would set while "use DIP switches" is selected. The copies list their controls by hand and are drifting apart. I want the QT8200 editor to follow the same shared rule as the other editors, so a fix to that rule only has to be made once. Its behaviour should stay the same. The first switch point's controls are always affected. Which further group is affected depends on whether the device is the analog variant.

Today frmQT8200::ShowDipUse decides the editable state itself. It treats the controls as editable unless cmbUseDip's current index is 1. It always enables or disables the first switch point's labels, text box, mode list, hysteresis and the two lblSDis1 labels. When IsAnalogVariant() is true it also does the near and far evaluation distance controls (lblNEvalDis, txtNEvalDis, lblFEvalDis, txtFEvalDis and their unit labels). Otherwise it does the second switch point's group, including lblsdis2. frmQF8200::ShowUseDip holds a similar block with a different control set. This duplicated "index 1 means DIP in use" rule is the problem.

The DipSwitches helper is already included here. I'll give the whole decision to a DipSwitches::ShowUse call and pass it the combo, the first group, the second switch group, the analog group and the IsAnalogVariant() flag. The other approach would be to keep a per-editor ControlGroups call and only share the condition. That leaves each editor to choose between the analog and switch groups itself, and that choice is exactly what should be written once. Once the call is made, EnableControls is no longer used in this file, so the ControlGroups include can go. I should check that nothing else here still needs that header. The group lists have to match the current ones exactly, including that the analog group is chosen only when IsAnalogVariant() is true.

PutData still takes an unused third std::optional<bool> parameter. It is being dropped from the shared base along with this work, so the override has to lose it too, or it will stop overriding. Every call site needs a look.

A test should pin down these cases. With cmbUseDip at index 1, the first group and the variant-appropriate second group are disabled and the other group is untouched. Any other index enables them. Switching the variant changes which group is affected.